The dashboard app class answers too many questions itself. Tests and other callers ask it directly for the session list, a session's status, the selected session, to refresh sessions, to create or stop a session, whether an action is pending, and for the interactive connection pool. As a result that one class mixes roster upkeep, commands, feed selection and interactive mode. I want each of these reached through the part that owns it, so the app is a thinner hub. The supervision tests need to follow, and the behaviour they check must not change.

The supervision test fixture drives rounds through `app.refresh_sessions_now()` and checks state with `app.status_of(name)`. A few tests also call `app.stop_session("p")` and `app.selected()`. All of these are convenience methods on the app itself. The sibling test files use the same kind of flat calls for sessions, the pending action, the interactive session and the pool. I am moving each of these onto the component that owns the state. From the other test files I can see the new entry points: `roster()` for refresh, sessions and status, `commands()` for create and stop, `feed()` for selection, `actions()` for the pending action, and `interactive_mode()` for the session and the pool.

I could leave thin forwarding methods on the app so the tests would not need touching. I would rather not. Forwarders keep the wide surface that this work is meant to shrink, and they leave two names for one question, which invites drift. The session lifecycle test already checked `app.selected()` and `app.feed().selected()` side by side. That shows the duplication well: once selection lives only in the feed, the first check becomes the second and nothing is lost. So every call site moves to the owning component, and the old app methods go away.

In this file the edits are mechanical. `round()` calls `app.roster().refresh_now()`. Every status check, including those inside `wait_until` lambdas in the worker-thread test, reads `roster().status_of`. The stop in the autopilot test goes through `commands().stop("p")`, and it still returns a bool, since it sits in `ASSERT_TRUE`. The rename test reads the selection from `feed().selected()`. I leave `session_list()`, `supervisor().monitor()`, `store()`, `apply_panes` and `select_session` as they are, because they are already reached through their owners or are not part of this move.

One ordering detail needs care. The autopilot test stops "p" and expects `monitor().autopilot("p")` to be false straight away, before another round runs. So the stop command has to clear autopilot synchronously, just as the old app method probably did. I should check that the command object does this and does not leave it to the next refresh. The TmuxNotAnswering test calls `apply_panes(std::nullopt)` on the app and then reads the roster. The roster must therefore reflect what the app applied, which means they share state and do not each hold a copy.

Elsewhere, the helper `names()` in other tests drops its const reference. The accessor `roster()` is probably non-const, and const overloads are not worth adding just for tests. The app test fixture also stops reading `app.options().capture_spacing` and captures it from the options in its constructor instead. That member is declared before `app`, so it is initialised before the options are moved into the app. The stress test and the lifecycle test switch over in the same way. Any non-test callers of the removed methods, probably in key handlers and the interactive code, have to be switched too, and I still need to search for them.

No new behaviour needs testing. The existing tests already pin the things that matter: the status sequence across rounds, answer keys reaching only the selected waiting session, autopilot being cleared when a session is stopped, a renamed session keeping its record, place, selection and autopilot, and statuses turning UNKNOWN when tmux is silent. If all of these pass unchanged through the new accessors, the split has kept behaviour intact.